Design files do not keep the design choices: how the temperature rise is judged (by the program or by the check), the core's Al tolerance, and whether turns are solved at nominal or worst-case Al. These are kept per application and also as the active choices of the last search. When a design is saved and reopened, these settings are lost. They should be saved and come back exactly. Files written before these choices existed must still open, with each choice at its default. A file that is newer than the program must still be refused.

The design-file tests check a save-and-reopen round trip with expectSameSavedState. That helper compares every saved field: selections, units, requirements and parameters by application, results and wires. It has no entries for the new per-application design choices or for the active rise-limit, Al-tolerance and design-at values. The writer will start writing these choices, so the round trip has to prove they survive. I am adding designChoicesByApplication, riseLimitBy, alTolerancePercent and designAt to the comparison.

In SelectionsUnitsAndParametersComeBack I will give kResonant a choice row that is not the default: check, 12.5 percent, worst case. I will also set the active riseLimitBy to check and the active alTolerancePercent to 3. The active tolerance and design-at values deliberately differ from the application's stored row. The active ones go out under lastSearch.activeParameters and the rows go out under designParameters, so making them differ shows that each one is written and read back on its own, not copied from the other. The value 12.5 also checks that the tolerance is written as a number with a fraction, not rounded.

Older files need the most care. A file written before these choices has none of the three keys, either in the designParameters rows or in activeParameters. Because the object() check now accepts optional keys, such a file should read, and readChoices should fall back to the defaults. To test this I take the text the current writer produces, set its version to 1, and remove the three keys from every row and from lastSearch.activeParameters. That gives a file with the shape of an old one, without keeping an old fixture up to date by hand. Before reading, I set the record's kDcBiased designAt to worst case. This catches a reader that skips missing keys and leaves whatever the record already held. The read must succeed. The saved state must match, since searched() leaves the choices at their defaults. The kDcBiased choices must equal a default DesignChoices.

Writing the choices means the file format changes, so the version number presumably goes up to 2. The truncated-and-newer test currently hardcodes version 2 as the newer one and expects the message "VERSION 2, NEWER THAN THIS PROGRAM READS (VERSION 1)". Once the program reads version 2, that test would break, and it would break again at every later bump. Instead I will build the newer version as kDesignFileVersion + 1. The expected text is then formatted with strprintf from the same constant, so the test keeps meaning "one more than we read". That needs platform/Format.h in the includes. The assertion that a refused file leaves the record untouched stays as it is.

One thing still needs a look: whether the reader also tolerates the missing keys in a file that claims the current version. The test only covers version 1 with the keys absent, and it does not pin down that behaviour either way. That is fine for now, because readChoices reads the keys without regard to version.

The tests should pin down three things. Choices, both per application and active, survive a save and reopen exactly. A file without the choices reads with defaults that replace any earlier values. The newer-version refusal follows the current version constant.